On most desktops the waveform window's axis labels come out wrong. The value labels left of the plot run into the plot or into each other, and index labels can be clipped at the window edge. The labels are placed for a small bitmap font but are drawn in the window's own, larger font. The start cursor's square image also covers the top value label. The labels should stay where they are now, be drawn in a readable size that fits every label kind without overlap, and stay visible under the cursor image.

Right now `renderSurface` and `DrawSelectionShading` both build their `platform::ImageCanvas` with `font()`, the widget's own font. The label positions come from `workspace::plotLayout` and the label builders (`unzoomedLabels`, `zoomedLabels`, `bitPatternLabels`). Those positions assume narrow glyphs. With a typical desktop font, a label like "-32768" or a seven-digit index takes more pixels than the layout allows. Value labels then cross `MarginLeft` into the plot, and neighbouring labels overlap. Separately, `makePicture` fills the whole cursor pixmap black before drawing the wedge, so the start cursor's square hides the top value label under it.

I don't want to touch the layout itself. Its margins and plot size probably drive cursor placement, hit testing and shading elsewhere, so widening them to suit the font would spread well beyond this problem. Instead I keep the places and pick the font size. I take the window's font family and style, start at its real pixel size (from `QFontInfo`, so point-sized fonts work too), and step down one pixel at a time until the labels fit, stopping at 6. Shrinking the family the user already has keeps the look native.

"Fits" needs an exact meaning. For each label I measure the ink cell. Labels are formatted with padding like "%6d", so the leading blanks only shift the start: I add their advance to x and measure the trimmed text's width, with height `fm.height()`. Every cell must lie inside the window. Cells within a set must not intersect. Labels beside the plot (y below `PlotHeight + 20`) must end left of `MarginLeft`. I test the widest cases of each kind: 16-bit signed values, unsigned, normalised (scale 1), zoomed views over indices 1000000 to 1048575, and the bit-pattern labels. I test against a 275 by 211 window, whose plot leaves no spare pixels at the right and bottom, so the cramped case decides the size.

The search is a few dozen label sets and many text measurements, and painting happens constantly. So I cache the chosen font keyed on `font().key()` and only search again when the base font changes. The cache is static and shared by all waveform windows. That is fine because the key check covers a window with a different font, though two windows alternating between fonts would recompute each time. The size is fixed per font, not per window size, so labels don't jump around while resizing. The method `AxisLabelFont()` is public and declared in the header, so other code such as tests can ask which font the labels use.

For the cursor I fill the pixmap with `Qt::transparent` instead of black, and still draw the wedge in the bright or dim cyan. Only the wedge covers the window, so the top value label shows through the rest of the square. I should check that whatever shows this pixmap respects its alpha and doesn't paint a background of its own.

A test should check, for the font the window reports, that the labels drawn in each mode stay inside the window, stay left of the plot, and don't overlap. It should also check that a second call returns the same font, and that the start cursor's picture is transparent outside the wedge.